Several test sources, including the sizing-run tests, have lines far wider than the project's formatting width: long find_if lambdas on one line, long expected-report strings and regex patterns, and one-line switch cases. They are hard to read and review, and they do not match what the formatter would produce, so any later formatting pass would make unrelated noise. The wanted outcome is that these tests fit the standard width and follow the usual formatting, with every assertion and expected string exactly as it is now.

In the sizing tests, the search for the report row starting " 1 2" puts its whole lambda on one overlong line after the find_if call. The regex for the unpriced progress lines sits beside its declaration. The study title literal, which holds wide Japanese text and "事業名 : 若葉台配水区", runs well past the limit. Sibling test files have the same kind of overlong lambdas, switch cases, arithmetic and helper signatures. This is a layout problem only. The tests probably pass today, so nothing they check should change.

I wrap each lambda so the body goes on its own line, which is what the formatter does with a trailing lambda argument. I move the regex literal to the next line and keep the pattern whole, so its escapes and character classes stay easy to compare with the report format. I can't shorten the study title, so I split it into two adjacent string literals. The compiler joins them, so the value stays byte-for-byte the same. I split after "事業名 : " rather than inside the Japanese run, so the break cannot fall in the middle of a multibyte character and the title still reads naturally. I considered loosening the formatter's column limit instead, but that hides the problem rather than fixing it.

No logic changes. Every count, substring and expected row stays identical, including the count of 2 for the study title and 4 for the unpriced lines. The check is that the suites build and the same tests pass with the same expectations.